Frame length is worked out once for every frame when a stream is scanned, and it always uses wide 64-bit division. That is needless work for real bitrates and sample rates. Scanning should be cheaper, and every frame length must stay exactly as it is today.

Today frameLength returns 0 when rate is not positive. Otherwise it forms kbps * 1000 as a std::int64_t and divides it by rate as 64-bit values. Layer 1 gets (12 * bps / rate + padding) * 4. Layer 3 outside MPEG-1 gets 72 * bps / rate + padding. Everything else gets 144 * bps / rate + padding. The values that really occur are small. With kbps no more than 1000, bits per second stays at or under 1,000,000, and 144 times that still fits in 32 bits. A guarded unsigned 32-bit path, with the existing arithmetic as the fallback, gives the narrow division in the common case. Any kbps that is negative or above 1000, or a rate wider than 32 bits, still takes the existing path, so those callers see no change. I am not reworking the formula, because keeping the same expression order keeps the truncation identical.

One edge case is padding. It is cast to unsigned, so the fast path only agrees with the old one if padding is never negative. It is probably always 0 or 1, but the callers still need a look. A test should compare the two paths for every table bitrate and sample rate, each layer and version, and padding of 0 and 1. It should also cover kbps of 0, 1000 and 1001.